The fast path for short integers (at most 15 digits, optional minus sign) is written out twice: once in parse_number for whole tokens and once in NumberScanner::next for items read in place. The two copies must give identical values, "-0" included, yet they are already written differently and could easily drift apart. I want a single definition of how such an integer is recognised and converted, used by both, with no change to which inputs are accepted or to the values produced. Items that end in a separator, and tokens with trailing junk, must behave as they do today.

Today parse_number checks the length first: it takes the token size minus one for a leading '-', requires 1 to 15 digits, and then loops over the whole token, accepting only if the loop reaches the end. NumberScanner::next does the same job differently. It scans at most 16 digits from b, skipping an optional '-', and then requires 1 to 15 digits followed either by the end of the text or by a character for which ends_item is true (blank, ',' or '/'). Both convert the uint64 to a double and negate it, which yields -0.0 for "-0". The scanner's comment says it reads as parse_number does, but nothing enforces it.

I'll put the scanning loop in one helper in the anonymous namespace. It takes a string_view and returns the length of the leading integer, writing the value through a reference, or 0 when there is no digit or there are more than 15. The scanner's version is the right base because it works on a prefix and caps the loop at 16 digits, so an overly long run is rejected without reading all of it. The helper won't decide whether the item ends at that point, because the two callers answer that differently. parse_number wants the returned length to equal the token size. The scanner wants either the end of the text or an ends_item character right after it. Keeping that check with the callers is cleaner than adding a mode flag to the helper.

I need to check that parse_number behaves the same. A bare "-" returns 0, which differs from a size of 1, so it falls through as before. "123abc" returns 3, not 6, so it falls through. More than 15 digits returns 0, and the token is non-empty because the empty check comes first, so a 0 return can never be mistaken for a full match. That ordering matters and has to stay. In the scanner, b + len replaces i directly. I write into a local w and copy to v only on success, so v is left untouched on the slow path, as it was before.

One thing to confirm is that t_ is a string_view. If it is a std::string, then t_.substr(b) would copy the rest of the text on every item, which would defeat the point of a fast path. It probably is a view, but I should look before relying on it.

Tests should pin down that the two paths agree: "0", "-0" (checking the sign bit), 15-digit and 16-digit values with and without '-', a lone "-", "12a", and, in the scanner, integers followed by a blank, ',', '/', the end of the text, and a non-separator such as '.' or 'e', which must go to the general reader.